When vesk-wsad runs a command file without a named operator, it uses "testint" in the operator folder. Today a user's own operator spelt in another letter case, such as "Testint.tr1", can be taken for it. The batch run's operator should be only the files spelt exactly "testint". Another spelling must be left alone and must not make the name ambiguous. When an existing "testint" is replaced, the run should say so, as "utwórz plik" does, and not claim it made a new operator. The optimisation's "optyma" has the same problem.

At present, with one argument, uruchom looks up catKARTOPERATORA/testint.tr1 through ZnajdzOperatora with the default purpose. That lookup matches folder entries in any letter case through equalNoCaseCp1250. So a user's "Testint" either answers for our name or makes it ambiguous. Then Nowy1Click goes through TworzenieNowegoOperatora, and afterwards we always print "utworzono nowy operator", even when an existing operator was overwritten. This name is the program's own, not typed by the user, so a case-insensitive match is wrong here. I am adding a third purpose, CelNazwy::UtworzenieWPisowni. It sets Folder::wPisowni so that file variants, stems of unreadable entries and subfolders are compared exactly. The optional flag is better than a separate lookup function because the control-character and folder checks stay shared. Folders should still be found as for any name, so I set wPisowni only after znajdzFolder.

In batch mode Nowy1Click should call a new TworzenieOperatoraProgramu, which looks up with that purpose and reports a replacement through ZglosZastapienie. Utworz_Plik takes over that same helper. Optymalizacja's "optyma" goes through a matching Utworz_Operator_Programu. In uruchom the earlier refusal check uses the new purpose too, and the "new operator" line is printed only when Zastapiony is empty. A test should pin down three things: an existing "Testint.tr1" is neither refused as ambiguous nor touched, a fresh "testint.tr1" gets created, and a replaced "testint" prints the replacement text and not the new-operator line.